Several files each define their own small helper that writes a piece of text and then ends the line. The copies are identical in body, so the same logic is spread across the console and file code. Line output should go through one shared routine so that every writer ends lines the same way.

In this file an anonymous-namespace WriteLine(TextFile&, std::string_view) calls runtime::WriteText and then runtime::WriteLineEnd. The grid writer's WriteGridLine, conkit's WriteEntryError and the long-file-name halt message spell out the same two calls. The runtime is now getting a WriteLine of its own, so the local copy here becomes a duplicate. If both stay, unqualified calls can become ambiguous or silently pick the wrong one. I'll delete the local definition and add a using-declaration for runtime::WriteLine next to the existing ones for ShortText and TextFile. That way the existing call sites keep their short spelling and need no edits.

The runtime version must take the same argument types and write exactly the text followed by the line end. Otherwise this file's output changes. I still need to check the runtime declaration on that point. A test should compare the output file byte for byte with what the old helper produced, including an empty-text call, which should give just a line end.